A job's plan in force always aims every valve at the nominal clearance. A user sometimes wants the exact plan aimed at a chosen clearance inside the tolerance. The placement window, the logbook and the tray should all honour the job's own aims, so they keep agreeing on which shims to fit.

Today PlanOfValveSet hands PlanShims only the valve set, spare box, strategy and due basis. So PlanJob, which the placement window, logbook and tray share, always plans at the nominal clearance. PlanShims can now take a PlanAim. The job carries aims, and PlanAimOfJob turns those into one. The fix is to thread the aim through this header's PlanOfValveSet as a trailing parameter defaulting to {}. Callers that give none keep planning at the nominal. PlanJob then passes an empty DueBasis and the job's aim, and its comment should say it uses the job's aims as well.

I keep the aim last, after basis, so existing calls with or without a basis still compile unchanged. The alternative is reading the aim inside PlanOfValveSet, but that function takes a ValveSet and not a Job, so the caller has to supply it.

Some other things go with this. The placement form needs per-side aim fields that refuse text outside the tolerance, and the report names an aimed exact plan. A test should pin that exhaust I aimed at 0.22 gets shim 128 rather than 130.